The control's tests rely on their own player and sink fakes. These are stack objects whose reference counts never free anything and must fall back to zero. Every test file also repeats its own counting code, and the sink can block only in the timer event. Move these tests to the shared fakes. The player should be a real reference-counted object that the test holds. The sink should be told which event interface it answers and which dispatch id blocks. Every existing expectation must stay as strict as before: call order, released references, lock count and disconnected sinks.

Today the tests build a `FakePlayer` on the stack, hand its address to a `PlayerRegistration` (or nullptr when the case is unregistered) and end by expecting `player.refs()` to be 0 and `player.sink` to be null. The sinks are `FakeSink` values with a `blockInTimer` flag. Because these objects live on the stack and their Release never destroys anything, a count of zero only says the increments and decrements balanced. An early final Release from the control would still leave a valid object behind and nothing would notice. The same hand-rolled QueryInterface/AddRef/Release code also shows up in sibling test files, like the empty sample source.

I want the player to be a heap object made by `NewPlayer(withEvents)` and held by the test in a CComPtr. It gets registered through `ClassRegistration(CLSID_Quenda5, AnswerWith(player))`. The test's own reference keeps it alive, so after the control is gone the expected count is exactly 1, "the test's own only", instead of 0. That is a stricter check: one Release too many now shows up as 0, and a leak shows up as 2 or more. Calls, the sink and the count become accessors: `Calls()`, `Sink()`, `RefCount()`. I considered keeping `PlayerRegistration` as a thin wrapper over the new objects. A registration keyed by class id with an answer callback is more general, though, and the audio-sink and failure tests can use it the same way. So I'm dropping the player-specific one rather than keeping two paths.

For the unregistered parameter case I still create the player and pass `AnswerWith(c.registered ? player.Get() : nullptr)`. The player exists but is never handed out, so its count must still end at 1 and its calls must match `c.calls`. In the registered branch, the interface the control returns must QueryInterface to `static_cast<IQuenda5*>(player.Get())`, so identity is checked against the heap object rather than a stack address.

The sinks become `RecordingSink` built with `DIID__ITarvex5Events`, since the shared sink has to be told which dispatch interface it answers. The blocking test sets `blockIn = kDispOnTimer` instead of a timer-only bool, which keeps its current meaning while letting other tests block on other ids. `refs()` becomes `Refs()`. In that test the sinks stay stack objects that must drop to zero once the late thread lets them go. So there the expectations remain `blocking.Refs() == 0` inside `Eventually`, `watcher.Refs()` at 0, and the watcher's call count unchanged after release.

The includes switch from the two old fake headers to the recording sink header. I'm assuming the fixture header now provides `NewPlayer`, `ClassRegistration` and `AnswerWith`, which I still need to check. The events test, audio-sink test and creation-failure test move in step. The events test has to filter timer callbacks with `IdsWithout(kDispOnTimer)` now that the shared sink records every id. Once nothing includes the old fakes, they can probably go away, but I'll check for other users first.

The tests should pin these down. The IDispatch creation path still yields E_NOINTERFACE, a null out pointer, the exact sequence "C100", "A-1", "B0", "Advise", "Unadvise7", a player count of 1 and a lock count of 0. Every player case leaves the player at 1 with a null sink after `control->Release()` returns 0. A sink blocked in the timer is released last by its own thread, and nothing reaches the watcher after the release.